Our Windows-to-host path mapping is naive and disagrees with how Windows resolves paths. "C:\x\..\..\y" is kept as written, so on the host it lands above drive C's folder. Shares, relative paths and "\x" fall through untouched. Absolute host paths always pass straight through. Drives an administrator maps to host folders, the way a Wine prefix does with dosdevices links, are ignored. Paths should resolve the way Windows resolves them and stay within the root's drives and mapped shares. Paths that name no drive file should give an empty result.

Today MapWindowsPath handles only a few cases. A null pointer gives an empty string. Anything starting with '/' comes back unchanged. Otherwise backslashes become slashes, and a drive letter followed by ':' becomes RootPath() + "/drive_" + the lowercase letter + the rest. If the rest lacks a leading slash, one is added, so "C:x" reads as "C:\x". Every other input comes back as the slash-converted string. That covers relative paths, "\x", "\\server\share" and "\\.\x". Nothing collapses "." or "..", so "C:\x\..\..\y" keeps its ".." parts and reaches past drive_c on the host. Mapped drives cannot work at all, because the drive folder is always hard-wired to drive_<letter>.

The cause is that the function rewrites text and never parses a Windows path. I mean to resolve the path with ParseWindowsPath from platform/WindowsPath.h and build the host path from its kind, drive, server, share, parts and endsWithSeparator. That gives Windows' own rules for ".." at the drive root, for "C:x" and for "\x". I considered adding ".." handling to the existing string code, but that would only cover one of the gaps. Shares, device paths and relative paths would still fall through.

Drive folders come from kDeviceFolder ("dosdevices") under the root. For each letter, MappedFolder reads "<letter>:" as a symbolic link, resolving a relative target against the dosdevices folder, or accepts a real folder in its place. A letter with no entry falls back to drive_<letter>. Shares look up "unc/server/share", lowercased, the same way, and a share with no mapping yields an empty string. A small Drives object takes one snapshot per call, so a single mapping reads the links once. DriveFolder exposes the per-letter answer for other code.

Host paths need care. Many callers, and the tests, pass real host paths. I normalize such a path textually and look for the first drive, by letter, whose folder contains it. If one does, the path becomes that drive's "x:\..." form and is resolved again. If none does, the path is treated as Windows would treat "\x\y": a path on the current drive, which the header documents as C. A relative path goes through the same lookup on getcwd(): it is placed under the current folder when that folder lies in a drive, and on drive C's root otherwise.

The edge cases are these. A folder of "/" must match everything and must not produce "//". A prefix like /r/drive_c must not match /r/drive_cc. A trailing '/' on a host path must survive as a trailing separator. A drive's root must end in '/'.

The test harness depends on host paths, so TempRoot now links dosdevices/z: to "/", as a fresh Wine prefix does. MapHost(false) lets a test remove that link. TempFolder in the Win32 checks holds a TempRoot off Windows. Tests should pin down several things: ".." stopping at the drive root, mapped and unmapped shares, a device path giving an empty result, host paths with and without the z: mapping, relative paths inside and outside a drive, "C:x" and "\x", and trailing separators. Other callers that relied on the old passthrough behaviour still need a look.